Each sensor tick, after the device has been asleep for about 100 ms, costs more than it needs to. Every motion stream's handler carries its own inlined copy of the reading path, so one tick runs several distinct copies of the same logic, and each distinct line costs a cache miss when the device wakes. The same work, including the guard that keeps the collector and the run alive across a reading, should run from one shared copy of code on every tick, with the same behaviour as today.

Today each stream's handler lambda in SyncRun::startMotion copies self and run into locals before it calls handleReading. It does this because a stop inside the reading may release the handler that holds them. The compiler can inline that body into each of the four stream lambdas and into the wrapper used for gravity. A single tick then walks through several copies of identical code, and after the sleep between ticks every distinct copy costs a miss. I will move the body into one static SyncRun::deliverReading, marked noinline and PEMDOR_TICK_PATH, and have every lambda call it. I also mark handleReading with PEMDOR_TICK_PATH so the hot code stays grouped with the other tick-path functions in the sim manager, the clock and the record list.

The keep-alive has to stay inside deliverReading. It takes the shared_ptrs by const reference, and those references point into the lambda's captures, which a stop can destroy. So it must copy them into locals before calling handleReading. If it only forwarded the references, a stop during the reading would leave them dangling. The declaration goes in the class header as a private static. A test should stop the run from inside a reading and check that nothing is freed too early. It should also check that every stream still delivers its reading as before. The marker itself probably only affects code placement, but TickPath.h still needs a look to confirm that.